The CLI transport tests are not laid out the way the project's formatter now lays out code. Some expressions are wrapped across more lines than the configured style needs, including the ternary in `lastJson()`, the expected-result check in `ThePortTypeFollowsTheChoiceOrThePort`, and the argument list in `BytesSentAreWhatTheTransportWrote`. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The helper `lastJson()` returns an empty `QJsonObject` when `console.stdoutLines` is empty. Otherwise it parses the last stdout line as JSON. At the moment that ternary is split over three lines. In the port-type test, the `EXPECT_EQ` on `json["result"]` chooses between "unavailable" for the download command and "transport-not-available" otherwise, and it is broken at the first argument. The download invocation in the bytes-sent test also breaks before `--json`. The current style fits each of these on fewer lines, so the formatter wants to rewrap them.

I'll apply the formatter's output rather than rewrap by hand. That keeps this file consistent with the other sources being reformatted with it, such as the error-reporting code and the handler-guard test. In that test, the header under test moves to the top of the include list. Doing only the lines I happen to notice would leave the next formatter run with more to change.

The main risk in a pure reformat is changing meaning. I need to check that the ternary in the `EXPECT_EQ` still compares `c.command` against "download", that it still picks the same two strings, and that it stays the second argument to `EXPECT_EQ`. I also need to check that the run arguments keep their order, so `--target 5 --yes --json` still comes last and the expected exit code stays 0. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should find nothing left to change.